Several tests check details beyond what their names promise, which makes them brittle and repetitive. In the save-question test, only the save prompt's effect and the caption after reopening a file should be pinned down. Incidental checks along the way should go.

Today SaveQuestionAnswersAndCaption answers No to the save question and checks three things after NewShow: the slide count is 0, the window title reads "Picture #0", and no json file was written. Later it answers Yes, supplies a path, calls NewShow, and checks again that the slide count is 0 before it opens trip.json. The empty-show title is an incidental detail of how an empty project is captioned, not part of the save question, so that check probably belongs to a caption test if anywhere. The second slide-count check repeats what the first branch already proves, and OpenShowFile runs right after it.

I keep the first slide-count check, the json-folder check, the ASSERT on OpenShowFile, the count of 2 and the "Picture #1 - trip.json" title. Those still cover both answers and the caption after reopening. Related tests elsewhere get the same trimming, so this is a clean-up and not a change in behaviour.